When a terminal sends more than one answer to a single request, the leftover answer can be taken as the reply to the next request. Paged reads then accept data that passes every check they make. This affects attendance records, person backup, operation logs and the photo list. The result is a backup or record set that is silently wrong or short, with nothing in the log to say so. Each of these reads should notice the extra answer, refuse to keep what it read, and give the user a clear message. The person backup and the photo list should also stop when a page comes back shorter than requested before the last page.

Right now the paged readers trust each reply as the answer to the request just sent. The record reader already checks for a damaged page, a repeated page and a short page, and the person reader checks for whole pages and repeated persons. But an answer that belongs to a different request can pass all of those checks. The session keeps a count of surplus answers, and I plan to read it through quietSurplusMark, noSurplusSince and surplusAnswers. I probably still need to look at how those behave once the line goes quiet. The idea is that every reader takes a mark before its first request, compares against it afterwards, and gives up if the count has grown.

This file is the message table, so it needs the new texts. The record reader needs PagesOutOfStep. Its wording says the read is aborted and the records stay new, in the same style as PageDamaged and PageRepeated, because the record group is discarded and nothing gets marked read. The person backup needs PersonPagesOutOfStep and PersonPageShort, both saying the database is left unchanged, to match PersonPageRepeated. Operation logs and the photo list can share one general message, AnswersOutOfStep, which says the content read was not kept and asks the user to retry. Fingerprint downloads get TemplatesOutOfStep, since even after a re-read the templates cannot be tied to their owners and are not saved. Each new message is logged after the operation's existing failure message, such as ReadPersonsFailed or DownloadLogsFailed, not in place of it. That way the reason appears as a second line.

I am adding separate keys instead of reusing PageRepeated or PersonPageRepeated, because the cause and the advice are different. A repeated page is something the code detects directly. An extra answer only means that any page might be wrong. Reusing the old text would tell the user something false.

For edge cases: the short-page check has to leave the last page alone, because a terminal can hold fewer persons or photos than it reports. The person check is limited to read + asked < total, and the photo check to page + 1 < pages. The keys must fit the existing MessageKey layout, with a unique id and a UTF-16 literal. Each id should be added to whatever translation catalogue looks them up. Tests should feed in one extra answer partway through a read and confirm that no records are committed or marked read, that the person database is unchanged, and that the photo list is cleared. They should also check that the matching message is logged, and that a short final page is still accepted.